Under wx 3.2 the settings dialog's OK and Apply can stop working because of text that came from a settings file. The plain text fields on the user page carry character filters (ASCII for login, password, email, modem and job tag; numeric for tries, dials and priority) that were only ever meant to filter typing. wx 3.2 now validates every descendant of the dialog, so a stored value the filter dislikes blocks saving. OK and Apply must keep working whatever was loaded. Separately, clicking the banner choice that is already selected must not count as an edit, on either toolkit.

Right now the constructor gives utLogin, utPassword, utEmail, utModem, utJobtag, utTries, utDials and utPriority a plain wxTextValidator with wxFILTER_ASCII or wxFILTER_NUMERIC. The comment there assumes the dialog does not validate recursively, so these validators should never take part in validation. That held when only direct children were validated. Under wx 3.2, OK and Apply call Validate on every descendant. These fields sit inside notebook pages, so a value loaded from a settings file that breaks the filter, such as a non-ASCII login or a non-digit in tries, makes Validate fail and the dialog refuses to close or apply.

I still want the keystroke filtering, so dropping the validators is out. I could turn off recursive validation on the dialog, but that would also affect any validator that really is meant to validate. A small subclass of wxTextValidator is more contained: Validate always returns true, and character filtering through the base class's event handling stays as it is. It needs its own Clone, because wx copies the validator through Clone when it is set and a base-class clone would bring the strict Validate back. I'll keep it in the anonymous namespace and rewrite the comment to say these filters pass every validation and hold no data to transfer. Since this validator is built with only a style, probably no string is bound, so it moves no data either way.

The second issue is the banner radio choice. A click on the already selected radio button can still arrive as an edit, and the toolkits probably differ here, so the handler may mark the tagline page dirty for nothing. The project's radio button helper, reportRadioChangesOnly, should be called on the dialog in RUN after TransferDataToWindow and before ShowModal. That way the loaded state is the baseline for deciding what counts as a change. Its behaviour on both toolkits still needs checking in that header.

Tests should drive the real dialog with simulated clicks and keys. Loading non-ASCII or non-numeric values into the user fields must still let OK and Apply write the marked pages and close. Typing a letter into a numeric field must still be filtered. Clicking the selected banner option must leave the tagline flag clear, while picking the other option sets it. Cancel, Escape and the close box must still write nothing.